The APRS decoder's parameterised tests get their names from the raw frame text. That text holds spaces, '>', ':', quotes, brackets and control or high bytes, so the test runner cannot list or select these cases cleanly, one per frame. The vectors should also run as one suite with names that are stable, readable and made only of safe characters. Long frames should stay short enough to tell apart. The separate JSON test for empty input lines should fold into the test that cuts lines across read blocks, so empty lines are checked there too. The header comment should stop claiming encoder packets are tested here.

Today the vectors sit in seven arrays: kUncompressed, kAmbiguity, kDao, kCompressed, kObjectsItemsStatus, kMicE and kMicEFieldFaults. Each array has its own INSTANTIATE_TEST_SUITE_P. PrintTo hands the frame to PrintSafe from decode/TestNames.h. The discovered test names then carry whatever that prints for frames like "N0CALL>423W1T:`c0o\x01ZO>/" or ones with quotes, '|', '{' and '*'. Discovery probably builds ctest names from the printed parameter value. So a name needs to be one clean token that ctest can list and match with a filter, and that is the goal.

I'll write the naming rule directly in this file's PrintTo. Letters, digits, '-' and '.' pass through unchanged, which keeps callsigns, SSIDs and coordinates readable. The frame's separators, space, '>', ':', ',' and '/', become '_'. Every other byte becomes 'x' plus two lowercase hex digits. That covers control bytes, bytes of 0x80 and up, and a literal '_', so the mapping cannot fold a literal '_' together with a separator. I cast to unsigned char before std::isalnum, because passing a negative char is undefined. I add <cctype> for it. Frames of 40 characters or fewer are kept whole. Longer ones become the first 20 characters joined to the last 20, which keeps both the header and the distinctive tail. Keeping the rule local means I no longer need the TestNames.h include. Whether anything else still uses that header needs a look before I touch it.

One risk is collisions. Two long frames that share both 20-character ends but differ in the middle would get the same name. Frames differing only in separators could also meet, since five characters map to '_'. Ambiguity frames like "!4903. N" lean on spaces. They still differ from their neighbours in other characters, but I should check the listed names for duplicates once.

With the frame in the name, the per-group suite prefix no longer adds anything. So I merge everything into a single kVectors array and one "Aprs" instantiation. Each group keeps its explanatory comment inline, so the grouping survives as documentation. The Mic-E field-fault block keeps its own sub-comments. The file header drops "packets of our own compressed encoder", because those are checked alongside the encoder. The compressed-group comment says that too.

The JSON side has two tests. OneOutputLinePerInputLineEmptyLinesIncluded checks four lines with substring finds. LinesCutByTheReadBlocksComeOutWholeAndInOrder compares the full output across 3000 uneven lines. I fold the first into the second. Every seventh line gets an extra "\r\n" after it, which is an empty line. The expected output then gets the complete empty-record JSON: source empty, all numeric fields null, empty strings, and error "bad frame header". That is stricter than the old substring checks, since it pins the whole empty record. It also puts empty lines at many positions relative to the read blocks, where an off-by-one in the line splitter is most likely. When i is a multiple of 35, the line already ends in "\r\n" and then gets another, so CRLF directly followed by an empty CRLF line is covered. The last input line still has no line end.

What the tests should pin down is that every reference vector decodes to its summary under a listable name. They should also pin that the decoder writes exactly one JSON line per input line, in order, with empty lines producing the exact error record. That must hold wherever the block boundaries fall.